Resizing the image window by its top-left corner is misread as a bottom-right drag whenever the window system nudges the opposite edges by a pixel or two while placing the frame. The bottom-right corner should stay put and the aspect-corrected size should come out right.

EdgeOfChange decides which edge the user dragged by comparing the geometry before and after. Today the right edge counts as dragged whenever right() changes at all. Left counts only when left() changes and right() stays exactly the same. Top and bottom work the same way. So on a top-left drag, a one-pixel shift of the right or bottom edge by the platform flips the result to a right or bottom edge. The aspect fit then anchors the wrong corner and the window jumps.

I plan to compare the size of each move with std::abs instead of testing for exact equality. Left wins only if it moved strictly more than right. Right wins if it moved at all and at least as far as left, and top and bottom follow the same rule. Ties and pure right or bottom drags keep their current result, and with no change the function still falls back to seBottom. A test should drag the top-left corner to a 200 by 200 client area. It should check that right and bottom stay within a few pixels, and that the fitted size is about 244 by 163.